Each pass, the Windows server has no cheap way to tell which client sockets have bytes or a close waiting. Short of trying a read on every one, it cannot know. The platform layer should take one readiness snapshot per pass and then answer "may this socket read?" for each socket. That answer must track bytes arriving, bytes drained and an orderly close from the peer, so idle clients can be skipped.

Today the only way to learn whether an accepted socket has anything is to call Recv and get kIoWouldBlock back. That is one wasted call per idle client per pass. I want a snapshot the loop refreshes once, with RefreshReadiness, and then queries per socket with MayRead. I am putting the bookkeeping in a separate CReadiness object owned by CWindowsPlatform. Accept registers each socket with Watch, and CloseSocket calls Forget before closesocket, so the set never holds a dead handle. The rule for doubt is "may read". A socket accepted after the last look, or one the tracker no longer knows, reports true. The worst case is then one harmless Recv that would block, never a socket that is skipped and starves.

The loopback test has to pin down that whole life cycle. It checks true right after accept and false after a refresh with nothing sent. After the peer sends, loopback delivery is not instant, so I poll with a refresh, a check and a 10 ms sleep, up to 500 tries. The socket must then become readable. Once I drain it, a refresh reports false again. After the peer shuts down its send side, the socket is readable again and Recv returns 0. Finally, after CloseSocket, the forgotten socket reports true.